The simulation's contact-group table (which groups of bodies collide with which) is written out by hand in the application, the test helpers, the simulation-run helper and the benchmark. The copies have already drifted: the benchmark never stops groups 20–29 from meeting themselves. Every world should get the exact same contact rules from one definition, so tests and benchmarks measure what the application really simulates.

Right now CEmuApp::CreateWorld builds the table inline with a sequence of setupContactGroups and setupContactGroup calls. That sequence keeps robot parts in group 1 apart, lets group 4 meet only 0, 2 and 6, and lets group 5 meet only 0 and 3. It also shuts off group 31 and stops each of groups 20–29 from meeting itself. The test SimulationWorld constructor and the SetUpContactGroups helper in the simulation-run code repeat this list, and the benchmark's Bench constructor repeats it without the 20–29 loop. The problem is plain duplication, and the benchmark copy already differs. I will move the sequence into one free function, SetUpSimulationContactGroups(physics::PhysicsWorld&), in simulation/ContactGroups.h, and call it from all four places. This removes the file-local SetUpContactGroups, which was only shared inside its own file.

The order of the calls matters. setupContactGroup(2, false) has to come before setupContactGroups(2, 4, true), or the later call would be undone, so the shared function must keep the exact sequence. I will move the app's comment along with it. Once the benchmark uses the full table, it will also disable groups 20–29 against themselves. That is probably harmless for its flame and sound sensor scenes, but it needs a look. A test should build a world through the shared function and check a few pairs: 1–1, 2–2 and 4–4 do not collide; 2–4, 0–4 and 4–6 do; 3–5 and 0–5 do; 31 meets nothing; and any group from 20 to 29 does not meet itself.